In the default build, which targets baseline x86-64, the evaluation's square counting goes through std::popcount. Without a population-count instruction that is a call into the compiler's run-time library, made at every node. Counting should stay exact but cost less. The structure sum also branches on each group's total, and the processor cannot predict that branch. That branch should go too.

Today the Squares helper counts white and black squares with std::popcount over a mask. On a baseline x86-64 build with no POPCNT available, each count becomes a library call. The square-set header now provides rules::countSquares, which uses std::popcount when __POPCNT__ is defined and an inline shift-and-add count otherwise. I switch countW and countB to rules::countSquares and drop the <bit> include here, since nothing else in this file appears to need it. The move generator and the kings-versus-men code are moving to the same helper. Its agreement with std::popcount is pinned by a test over edge masks such as all-ones and alternating bits, every single square, and random sparse and dense sets.

While I'm in the structure sum, the close lambda tests t != 0 before adding w[group] * t. When t is zero the product is zero, so the sum is the same either way. The test only adds a branch on a value the processor can't foresee. An unconditional multiply-add is cheaper and gives the same result.